In ibwait, the RQS check tests the serial poll status byte against a bare 0x40. The value should be named, like the other bus constants in this file. The check must behave exactly as before, and a reader should be able to see it is the request-service bit.

Today ibwait, once the SRQ line is asserted, serially polls the unit with session.SerialPoll. It sets RQS in the result only when the poll did not fail and bit 0x40 of the returned status is set. That 0x40 is an unexplained literal. The session code also has a kRequestService of 0x40 in an anonymous namespace, which this file cannot reach. Moving that constant into a shared header would mean widening Session's public surface for one byte value. So I define kRequestService next to kBoard and kMaxAddressList here, with a comment that it is the RQS bit of a serial poll status byte. The session code drops its copy, so I need to check that nothing there still uses it.

Behaviour stays identical: same mask, same ERR guard. A test should still pin down the three cases. RQS is set when the status byte has 0x40 and the poll succeeds. It is clear when that bit is absent. It is clear when the poll returns ERR, even if the byte has the bit.